The Chromium SQL cache reader holds every blobs row of a shard in memory at once, with no bound. A large cache can exhaust memory. Its reading should be held to a caller's memory budget, so that one budget can govern a whole harvest.

Today ReadCacheFolder dispatches by CacheKind and passes only the file system, folder and sink to each reader. ReadChromiumSql therefore has no way to learn how much memory it may hold. It is getting reworked to keep only where each blob's bytes lie and to read a shard in passes under a MemoryBudget, so the budget has to reach it from here. I add an overload of ReadCacheFolder that takes a MemoryBudget& and forwards it to ReadChromiumSql. The old signature stays and builds a local MemoryBudget of its own, so existing callers keep compiling. The header documents the new overload, and the harvest code (LookAtCacheEntries, ListCacheEntriesOfType) gains matching overloads so a single budget can flow through.

Only the SQL reader takes the budget for now. Firefox and blockfile readers are left as they are rather than widening every signature at once. A test should check two things. First, that a caller's budget actually reaches the Chromium SQL reader. Second, that the budget-less overload still reads a small cache unchanged.